Several climalib test files each define their own PrintTo so that parameterized test cases show up in gtest output under their name. Some are per-struct overloads and some are near-identical templates. The name printing should live in one shared place that every table-driven test uses, and the copies should go.

This file has a GridCase struct with a name, a setup function and tags. It has its own PrintTo overload that writes gridCase.name to the stream, so the instantiated grid tests get readable names. The same idea is repeated across the suite. Some files define one overload per case struct (RefusalCase, LockCase, PresetCase, NumberCase, RowCase). Others have a constrained template that needs a name member. The better fix is a single generic version in a shared support header, tests/climalib/support/NamedCase.h, rather than yet another local copy or a base struct that every case would have to inherit.

Here I include that header, pull climatest::PrintTo into the anonymous namespace with a using-declaration, and drop the local overload. The using-declaration matters. GridCase sits in the anonymous namespace, so I should not rely on argument-dependent lookup alone to find a PrintTo in the enclosing climatest namespace when gtest calls it. A check worth keeping is that the parameterized grid tests still print their case names and not raw bytes.